The rich-text code converts between AnsiString and QString in several places, and each file keeps its own private helpers for it. Some go through wide strings and some through UTF-8. Item tags, item names, picture and control class names, and font names should convert the same way everywhere, through the project's one shared Qt bridge. That way a value stored in the document reads back exactly as it went in, whichever file handled it.

Separately, renumbering styles should not force a layout of every paragraph just to find out which table a block sits in.

This file defines four helpers in its anonymous namespace. ToQ and FromQ wrap QString::fromStdU16String and toStdU16String. AnsiToQ and QToAnsi go through AnsiToWide and WideToAnsi. The JSON reader and writer for the document format has its own pair, Q and A, which instead route through AnsiToUtf8 and Utf8ToAnsi. The undo and list-marker code calls QString::fromStdU16String(AnsiToWide(...)) inline. So the same kind of value, such as a tag or a font name, is converted by three separate pieces of code. They may not agree for every character, and nothing keeps them in step if one is changed.

The project already has ui_bridge::ToQString and ui_bridge::FromQString in the Qt bridge header for the AnsiString-to-QString direction. I'll make those the only route. In this file that means bringing both into scope with using-declarations and dropping AnsiToQ and QToAnsi. Their callers switch over: tags in SetItemTag, the add functions and the format builders; item names; picture and control class names; extra-property keys; and the font family in MakeCharFormat. The same header needs to be reachable from this file, and I'll check that its include is in place.

For the WideString side I won't add another wrapper. A WideString is already UTF-16, so fromStdU16String and toStdU16String are exact, and spelling them out makes that clear at each call site. ToQ and FromQ then have no reason to exist. This touches TextFits, GetItemTextW, SetItemTextW, AddNLW, AddTextNLW, GetSelTextW and InsertTextW. A few of those lines get long enough that I'll rewrap them. The other files follow the same pattern. The JSON code loses Q and A in favour of the bridge, and the undo and list-marker files call ui_bridge::ToQString directly; one of them can drop its CodePages include.

In RenumberStyles the loop builds a QTextCursor on the document and moves it to b.position() with setPosition, only to ask currentTable(). Constructing the cursor from the block itself gives the same answer. It also avoids laying the block out, which a cursor moved to a position can cause. On a large document this loop visits every block, so that is a real cost. I'll leave a short comment so nobody turns it back into a setPosition call. The later cursor over the whole document stays as it is.

For edge cases, empty tags still skip setProperty because the !tag.empty() checks stay. Characters outside the ANSI code page now behave however the bridge defines them. If that differs from the old UTF-8 path in the JSON code, files written before may read back differently, and I need to confirm the bridge matches. Text with CR, LF or the object replacement character is unaffected, since the replacement logic runs on the QString after conversion. A block inside a nested table should still report its innermost table through currentTable().

Tests should cover round trips for a tag, an item name, and picture and control class names containing non-ASCII characters that fit the code page. Each should go through Set then Get, and through a save and load of the document format, with the same AnsiString coming back. A font name with such characters should survive MakeCharFormat. For RenumberStyles, a document with tables should still have every table collected and its formats remapped. It would also help to check, probably through a block's layout line count, that renumbering leaves blocks that were not already laid out unlaid.